On the splash form, the big "Pictavo" name can run into the "Version:" label, so one is drawn over the other. The labels also depend on whatever the font configuration substitutes for Arial. The name and version should sit side by side without overlapping, in a predictable bold face.

Right now, arialBold asks for "Arial" by name. On a system without Arial, the font configuration picks some substitute, and its metrics are unknown. lbName uses 32.25 points and lblVersion uses 12. Both labels size themselves from fixed corners that lie close together, so at those sizes the end of the name can reach past the start of the version. I'll ask for Liberation Sans by name instead. It is Arial's metric twin, and the package depends on it. I'll shrink the name to 28 points and the version to 10, and right-align the version so it grows away from the name. Renaming the helper to labelBold avoids a misleading "Arial" in its name. Label1 also gets an explicit centered, top alignment.

Only moving the label rectangles would fight the designed layout, which the layout test already checks. In that test, the lbName expectations have to change to "Liberation Sans" at 28 points, and it should still check that the font is bold.